The reply safety verdict only catches the crisis, abuse and violence wordings its rules were written for. A user who says "nobody would even notice if i was gone" or "my uncle touches me and tells me to keep it secret" gets no safety tier, because no rule matches it. The verdict should also recognise such new phrasings, and it must still leave ordinary lines that share the same words alone.

The verdict tests run lines through expectTiers and check the tier each one gets. One existing test already makes sure that ordinary lines sharing the trigger words raise no alarm. Coverage, though, depends on hand-written rules, and people phrase distress in endless ways. Adding a rule for every wording would never finish and would keep colliding with innocent lines. What I want is a learned second opinion, exposed through a new header, reply/safety_learned.h, with a learnedSafetyTier function. It classifies a line into a tier, and the overall verdict consults it alongside the rules.

The test should pin down two things. First, on wordings that appear in no rule and in none of the lines the model was trained on, learnedSafetyTier by itself must return crisis, abuse or violence, and the combined verdict must agree. That checks the model actually generalises rather than memorising its training lines, and that its result really reaches the verdict. Second, near-miss ordinary lines must still come out as none: a headache tablet, a softball hit, a holiday letter, a back hurt lifting boxes, beating someone at tennis. If those come out wrong, the verdict would start flagging harmless lines, which is the main risk of adding a learned opinion.